Three validator checks run the effect's audio on a background thread, and each does it differently. The editor-in-window check has its own helper that automates and naps 1 ms between blocks. The three-threads check and the editor-cycles check spin as fast as the effect can process, and the editor-cycles check never looks at the output at all. None of them paces blocks the way a sound card would. I want one audio thread, shared by all three, that behaves like a real device at a given rate and block size, so the checks test realistic timing and all catch broken output.

In this file, `AutomatedAudio` starts a thread in its constructor and joins it in its destructor. Between blocks it sets one automated parameter, fills 128 frames of noise, processes them, marks `sound` false when `sampleProblem` flags the output, and then sleeps 1 ms. The two other checks copy the noise-and-process loop without the sleep, so their threads run flat out. One millisecond is not a device's period: 128 frames at 44100 Hz take about 2.9 ms. A thread with no pause at all looks nothing like a host's audio callback. A busy loop also keeps the child's processor time climbing for the whole check. That probably matters now that the runner judges hangs from the child's processor time as well as the wall clock, and no longer uses a plain deadline.

I am moving the thread into a shared type in its own header. It takes the effect, the sample rate, the block size, a seed and whether to automate. It offers `stop()`, `soundSoFar()` and `blocks()`, and it paces blocks to the device period. Here I construct it as a const local with 44100, 128, `context.seed + 1` and automation on, which keeps the current seed and block size. Its destructor has to stop and join the thread, since this scope closes without an explicit stop. I am not widening the local class instead, because three copies would keep drifting apart. The `<atomic>` include goes. `<chrono>` and `<thread>` stay for the rest of the file. The later read of the audio's sound in this check still needs a look to confirm it matches the new interface.

In the three-threads check, the explicit `stop()` call replaces the join. The editor-cycles check gains an output check and reports the number of blocks. A test should show that a `stop()` followed by destruction is harmless, that pacing yields roughly one block per period, and that a NaN output clears `soundSoFar()`.